The print spooler takes jobs from the job folder and either prints them or keeps them with an ".ERR" name when printing fails. Nothing records what happened to each job, so an operator cannot tell afterwards which jobs went out, to which printer, how large they were, or why one was kept. We want a plain-text job history in the server's work directory, not in the job folder, with one line per job: file name, size in bytes, printer, page count, and the outcome, including the reason when a job is kept.

Today the loop picks up a ".PRN" file, sends it to the printer named by gcPrinterName, and on failure renames it to ".ERR". The only trace of a job is the output file or the kept file. The history has to come from the loop itself, at the point where it knows the outcome. That is also where the byte count, printer name and page count are at hand. I am putting the log in the work directory because anything left in the job folder could be seen by the watch, or mistaken for job input.

Each entry is one line ending in "\r\n", with the fields separated by tabs. The fields are the job name, "N bytes", the printer, "N pages", then either "printed" or "kept as NAME.ERR: " followed by the reason. I assume the line starts with a timestamp and a tab, so the test only looks for the part after the leading tab. A job that never reaches the printer gets "0 pages", so the page count has to be known (or zero) in the failure path as well. I append to the file rather than rewriting it, so the history survives across jobs and restarts.

The test should start the server and drop a three-page job whose pages are split by form feeds, 24 bytes in all, and wait for it to print. It then switches gcPrinterName to a printer that does not exist and drops a second job of 13 bytes, waiting for that job's ".ERR" file. I will read JOBS.LOG from the work directory and check both lines exactly. I will also check that the log has exactly two newlines, so no job is logged twice, and that no JOBS.LOG appears in the job folder.